Keeping a turned copy of a part costs more than it should. Each time, the whole sampled box is filled with zeros first, and then every pixel of it is scanned to find the shown runs. Yet the turned scan only writes a band of columns in each row, and everything outside that band is clear anyway. I want a kept turned copy to do work in proportion to the pixels actually sampled, not the full box. The runs it produces and the copy it keeps must stay exactly the same.

Right now KeepTurnedCopy calls assign on gSampledBox with box.w times box.h zeros. It then has SampleTurned store samples into it through StoreSample, and hands the whole w×h rectangle to KitFindRuns. For a turned part, much of that box lies outside the image's footprint, so both the clearing pass and the full scan are wasted. The scan itself already works out, per row, which columns it will store. In ScanRows that is the clipped first to end range, or the full count on a far row, and in BlendQuarter it is firstX to endX. I can have StoreSample carry a per-row span array, record each row's stored range there, and then find runs only within those spans.

So gSampledBox becomes a buffer that only grows and is never cleared. A new gSampledSpans gets one KitSpan per box row. SampleTurned fills those spans with empty ranges before turning, so rows the scan skips (the continue when first >= end) read as fully clear. KitFindRunsIn then scans only each row's span and shifts run starts by span.first. Blends get a no-op NoteSpan, so drawing is unaffected.

The edge cases are stale pixels left in gSampledBox from a larger earlier box. Also, rows whose span is empty must still push their rowFirst entry. A test should keep a turned copy after keeping a bigger one, at several angles, and check that the runs match what a cleared box scanned with KitFindRuns gives. It should cover fully skipped rows, the far-row path, and quarter turns. I also need to check that the other callers of SampleTurned, if any, pass spans.